Masking of secrets before logging fails on long values. When a password, certificate number, access token, bearer token or address password runs to tens of thousands of characters, the masker gives up and the whole text reaches the log unmasked. A secret of any length should come out as "***", with everything around it unchanged, in JSON members (including escaped characters), query strings, Authorization headers and addresses with a password. Without this, one unusually large value is enough to put a credential in plain text in the logs.

Today `fnMaskSecrets` handles the ordinary cases in `cMaskCases`, where every secret is short. As I read it, those cases never reach the point where a pattern's matching cost grows with the length of the value. With a value of tens of thousands of characters, a pattern that backtracks, probably an alternation repeated per character, uses up the engine's stack. The match then fails, and the failure path hands the input back unchanged. That is the worst outcome: the longer the secret, the more certain it is to be logged whole.

Raising the engine's stack limit only moves the length at which it breaks. Catching the failure and masking the whole line would stop the leak but would throw away the context the log exists for. The tests should require both that the secret is gone and that the text around it is kept. So the patterns, or whatever scans for each secret kind, need to run in time linear in the value with no per-character recursion. That work belongs in the masker, and the test file has to pin it down across every secret kind the masker knows.

I want one table of shapes, each crossed with several lengths, instead of a few hand-picked strings. Each row holds a template with a `<secret>` placeholder, the expected masked text, and a short piece that is repeated to fill the secret. Lengths of 100, 20'000, 30'000 and 200'000 cover the normal case, sizes near where a recursive engine tends to give out, and one well beyond. Every piece starts with "Z", and no surrounding text holds a "Z", so "masked contains no Z" is a direct check for leaks, separate from the exact-match check.

The edge cases follow from how each secret ends. In the escaped JSON member, the piece `Z\"\/` puts escaped quotes inside the value, so a scanner that stops at the first quote would leave a tail behind. The member beside a link checks that masking `pw` does not run into the next member, and that the `otsAccessToken` in the URL is still masked on its own. The query token and bearer pieces include `-` and `.`, so the token has to run up to `&` or to the CRLF. The address password has to end at `@`, and the user name goes with it, which matches the `***@` form.

For the tests, I'll print only the first 120 characters of the result on failure, along with its size. A 200'000-character dump would bury the message, and the start of the text shows where masking went wrong. A `PrintTo` for the row, and a name generator that joins `FName` and the length, keep the test names readable, for example `bearer_word_200000`. I'll include `<string>` and `<tuple>` for `std::to_string` and `std::tuple`.